Canceling a track download during the pause between failed tries does not end the run promptly. It only takes effect once the pause is over. A cancel during that pause should stop the download and end the run at once, not seconds later.

Today `SetState` stores the new state under `stateMutex` and then calls `OnStateChanged` outside the lock. Nothing can wake a thread that is sitting out the pause, so it cannot react to `Canceled` until its time is up. I want a wait that ends at a deadline or as soon as the state leaves a given value. So `SetState` notifies a `stateChanged` condition after storing, and `WaitWhileState` waits on it under `stateMutex` with a predicate on `GetState()`.

Because the state is stored under the same lock the waiter checks under, a wakeup can't be lost. `stateMutex` is a recursive mutex, so `stateChanged` has to be a condition type that accepts it. The caller of the wait must not already hold the lock, since the wait releases only one level. The pause code still needs a look, to call this instead of sleeping.

`DownloadSync` now goes through `SetState` too, so every state change notifies. That is fine under the recursive lock. One difference: if the state is already `Downloading`, `OnStateChanged` is probably no longer called.

The test should show that the run's stop shows up within 2 s of the cancel, well before the 5 s pause ends.